The info benchmark builds its own corpus of tagged files and carries its own TagLib scan. The file-list benchmark now needs the same things. It should add a folder of real tagged files in every tagged format and compare that add against TagLib's own scan of those files. Keeping two copies of the corpus builder and the scan would let the benchmarks drift apart and stop being comparable. The wanted outcome is one shared way to make the tagged corpus of a given size and one shared TagLib scan, both used by the info benchmark and the file-list benchmark.

Today the info benchmark defines two helpers of its own. `MakeTaggedCorpus` makes a source WAV with sox and drops WAV from `bench::CorpusFormats()`. It then spreads `kFiles` copies over the remaining formats, one folder per format, and returns the native paths. `TagLibScan` opens each path with `TagLib::FileRef` at average property accuracy and sums the lengths of the title, artist and album, the track number, and a few audio properties, so the reads cannot be optimised away. It also counts the files TagLib recognised. Both helpers are private to this file, and the TagLib headers are included only under `TUNBRIX_HAVE_TAGLIB`.

The file-list benchmark is being reworked. It will add a folder of every tagged format "as the window adds it" and check adding on every core against TagLib's files per second, with a target ratio of 2. That needs exactly this corpus and this scan. Both benchmarks should measure against the same files and the same TagLib work, otherwise the ratio in one and the rate in the other mean different things. So I am moving both helpers into the shared bench support rather than copying them.

The corpus builder goes into the bench support library as `bench::MakeTaggedCorpus(dir, count)`, with the file count as a parameter instead of the local `kFiles`. The split arithmetic stays the same: each format gets `(i+1)*count/n - i*count/n` files. The total is therefore exactly `count`, even when it does not divide evenly. In the shared version the products are computed in `size_t` before the conversion to int. The error message becomes the generic "bench:" prefix instead of naming one benchmark. Failure still returns an empty vector, and `main` already tests `paths.empty()`, so the caller only changes to pass `kFiles`.

The scan moves into a header this file includes as "taglib_scan.h", and is called as `bench::TagLibScan(paths, known)`. The call is still inside `#ifdef TUNBRIX_HAVE_TAGLIB`, as before. I include the header unconditionally. That is only correct if the header does its own TagLib guarding and does not pull TagLib headers into builds without TagLib, so I need to write or check it that way. The file-list benchmark stops including "tags/taglib.h" and drops its private three-source lame/flac corpus in favour of the shared one. That is the other file to adjust, together with its build target, which has to pick up the new header and any TagLib link. It must still compile with TagLib off.

For checks, the info benchmark should report the same numbers as before: the same file count, the same TagLib recognised count, and the same kind of checksum. A build without TagLib should still compile both benchmarks. MakeTaggedCorpus should give exactly `count` paths for a count that does not divide by the number of formats, and none of them should be WAV.